Finding text in the task grid always starts over from the top or continues from the previous match, never from the selected cell, and cannot search backwards. F3 should find the next match below the cursor and Shift+F3 the previous one above it, so users can step through matches either way.

Today GridSearch offers FindFirst, which scans from the start, and FindNext, which continues below m_last and then into the following columns. Neither takes the cursor into account, and there is no upward scan. So I am adding a search that starts at a given cell and runs in a chosen direction. Going down, it starts one row below and continues into later columns, each from the top. Going up, it starts one row above and moves into earlier columns, each from the bottom. It also stores the text, options and result the way FindFirst does, so FindNext can continue from there. The per-cell match test inside searchFrom (the MatchCase byte search and the upper-cased comparison, both with WholeCell) moves into a shared matches() helper. That way the upward scan uses exactly the same rules instead of a copy. The upward scan clamps its start column and row to the grid and returns nothing when Condition is set or the text is empty.

The test uses the grid where "abc" appears at three cells. It checks a plain downward step within one column, the jump to the next column's top, and upward steps within a column and across columns. It also checks that stepping up from the first match returns an invalid position.